The full-disk tests expect the literal English text "No space left on device" in the "Can't write to the file" message. On a system whose C library or locale words that error differently, they fail even though the program behaves correctly. The expectation should follow whatever reason the system itself reports.

The end-to-end test OnAFullDiskTheSettingsAndTheWorkspaceStayAsTheyWere fills the disk, saves the workspace, and expects the shown message to be "Can't write to the file \"<path>\": No space left on device". The program probably builds that reason from the system's error text. The English phrase is hard-coded only in the tests. That ties the test to one C library and one locale, while the program under test runs in whatever locale the suite runs in. I want the expectation to come from the same source as the message, so I am asking the system for the text of ENOSPC with std::strerror and adding the <cerrno> and <cstring> includes.

A translation table or a locale-agnostic substring check would be the wrong fix. They either guess at the system's wording or weaken the check. The Failure helper in the other test file has the same hard-coded string and gets the same treatment. This still assumes the test and the program share a locale, and the comment there states that assumption. The test should keep pinning down the whole message text, and that the file's bytes stay unchanged.